The tree listing writes node names, help codes and class names to the text output exactly as the store returns them. Names that hold control characters or other unprintable bytes can corrupt the terminal or break line-oriented parsing of the listing. Text output should show such values in a printable form, the same way the favourites listing will.

printTreeText writes one line per node: indentation, the level's keyPrefix, the id, then n.name, and then, when they are non-empty, the helpCode in brackets and the className. These three strings come from the store unchanged. A stray newline or escape byte in any of them can split a row or inject terminal control sequences. The fix for the text view is to pass each field through a shared printable helper from app/text_output.h. The favourites command uses the same helper, so both listings escape text alike instead of each command cleaning strings its own way. The id and keyPrefix are ours, not stored text, so I leave them as they are.

The JSON path probably escapes through json_writer already, but that still needs a look. I don't touch it here. A test should feed a node whose name, help code and class name contain a newline and a control byte. It should then check that each node still prints exactly one line, that no raw control bytes appear, and that plain names print unchanged.